Checking a broken copy of the data lines currently runs every hook against every copy, because the checker can't tell which records a hook's predicate reads. That makes the broken-copy check slow when there are many hooks. Hooks that read only near their own lines should be checked only when a change falls within that reach.

Today rules_seeing() filters tallies, runs and blocks by whether a changed line falls in what they read, but keeps every hook. The reason is that a hook's predicate may look at any record. Runs get special handling through any_on_or_next_to, which widens the range by one record on each side. I want a reach that a hook can declare: how many records before and after its lines the predicate reads. Generalising that helper into any_within(lines, reach) lets runs use a reach of one on each side. Hooks that state a reach are filtered the same way, and hooks that don't state one are still always checked. An optional field keeps that default safe.

In this file, widest_step and stretches_of read index - 1, so they get before = 1, after = 0. hundreds_begin_the_large_places reads only its own record plus a prebuilt tally, so it gets an empty reach. That tally is probably computed from the good lines, which I still need to confirm. Scopes of 0–0 still count as "all lines". A test should build a hook with a stated reach and check that a change just outside that reach skips the hook while a change inside it catches the fault.